The history window displays text that comes from outside the program, such as file names and the reasons hosts give for a failure. This text appears in its status line, its delete confirmation and its warning boxes. Qt may read that text as rich text. A crafted name can then hide characters, change the formatting, or make the label load a file. Every place in the window that shows this text should display it exactly as written, character for character.

Today HistoryWindow builds its ConfirmDelete and ShowWarning callbacks on the static QMessageBox::question and QMessageBox::warning. Its Status is a plain QLabel with text interaction switched off. Both QMessageBox and QLabel default to Qt::AutoText. If a string looks like markup, Qt renders it as HTML, so a file name or host reason containing tags is rendered instead of shown. The static helpers give me no way to set the text format, so they have to go.

The rest of the GUI is moving to a shared gui/PlainTextBoxes.h for this. It provides execPlainMessageBox for modal boxes and makePlainLabel for labels. I use those rather than setting Qt::PlainText by hand at each call, so every box in the program behaves the same. The question box keeps Yes|No with No as the default, so answering or dismissing it still declines the delete. The warning keeps a single OK button, which I assume is what execPlainMessageBox defaults to when no buttons are passed; I still need to check that header to confirm. makePlainLabel goes on Status right after it is created, so later setText calls stay plain. The tooltips come from HistoryTableModel, so they need a look there as well.

The test should feed a set of hostile strings through every path. As file names and reasons, they go into the model's File, State and Reason tooltips. Directly, they go into the Status label, ShowWarning and ConfirmDelete. For each one, the text shown must equal the input and nothing may be loaded. ConfirmDelete answered with No must return false.